The XML parser fetches every byte of a document through a separate call into the pak layer, one character at a time, so large documents load slowly. I want the parser to read through a buffered reader on top of an open pak file. It must return exactly what the existing per-character and block reads return today: carriage returns dropped for archive entries and text-mode files, kept for binary files, and raw block reads untouched. Both on-disk files and archive entries need to work, and long documents must parse the same as before, line numbers included.

Today `XMLParser` gets each byte with `PakGetChar(mFile)` in `ReadCharSingleByte` and `ReadCharUtf8`, and gets UTF-16 units with `PakRead`. Each call goes through the pak layer and, for a real file, probably the platform file layer too, so cost grows with document size. `PakGetChar` also has a quirk that the existing `CharactersSkipCarriageReturnsAndBlockReadsDoNot` test pins down. It skips carriage returns in archive entries and in files opened in text mode, but `PakRead` never does, and binary-mode files keep them. A buffer in front of the file has to copy that split exactly: character reads filter, raw reads do not.

I'm adding a `Wren::PakReader` that the parser owns as `mReader`. `OpenFile` resets it onto `mFile` after the BOM probe and seek, and `CloseFile` resets it to nothing. Each read then comes from a block in memory. Its interface is `Reset`, `GetChar`, `PeekChar`, `GetByte` and `Read`. I put the filtering in the reader rather than in the parser, because the parser's UTF-16 path needs raw bytes and the UTF-8 and single-byte paths need filtered ones. A parser that worked on raw blocks would have to learn the mode and archive rules itself.

The edge cases are all at block boundaries. A carriage return, or a run of them, can end one block and continue into the next. A two-byte UTF-8 sequence can be split across blocks. `PeekChar` must not consume anything, and it must report the same filtered character that the next `GetChar` returns. End of file must keep returning -1. A `Read` asking for more than is left has to return the bytes already buffered plus whatever remains in the file, and give a short count. After a `PakSeek`, a fresh `Reset` has to drop stale buffered data.

The test builds content of at least 40000 bytes. Its lines end in a mix of CRLF and LF, followed by runs of 0 to 6 bare carriage returns and a Cyrillic letter in UTF-8. It writes this both as a real file and as an archive entry, then opens each in "r" and "rb". It opens the same file twice, one handle read with `PakGetChar` and the other through the reader, and asserts that peek and get match at every position, through EOF. It then seeks both back and resets the reader, takes one byte with `GetByte`, and reads raw with a buffer 10 bytes too large. It expects exactly the rest of the content and then -1. On the XML side, a separate test parses a long document with and without a BOM and checks attributes, texts and line numbers for every item.